Talking to the mount service makes more round trips than it needs to. Creating the locator fetches a generic interface first and then asks again for the locator's own interface. Listing mounted volumes, and finding the volume to dismount, asks the service for the list length on every pass through the list. Each of these calls goes out to the service, so the extra ones cost time. Results should stay the same, including the "not mounted" error when nothing matches.

Right now CreateLocator calls CoCreateInstance for IID_IUnknown, runs OleRun on that object, and then calls QueryFrom to get IMountLocator, which is one more call to the service. CoCreateInstance can ask for IID_IMountLocator directly and fill the locator. OleRun takes an IUnknown-derived pointer, so I can pass locator.Get() to it, and the failure path still throws ComError. In ReadMountedVolumes the loop calls mounts->Count each time round and breaks once i goes past it. The list is a snapshot held by the service, so its length is fixed. I can read Count once and loop from 1 up to and including count, which keeps the 1-based indexing.

DismountCommand in the other file uses the same loop and also throws the kNotBrenixMounted UserError from inside the break check. When I move Count out of that loop, the throw has to go after it. Otherwise the case with no match would fall out of the loop without the error. That throw must stay inside the try, because COM failures are still wrapped into AppError there. With count equal to 0, neither loop runs: ReadMountedVolumes returns an empty vector and dismount throws the UserError. A test should cover an empty list, a match on the last item, and no match at all.